When an engineer writes records to the exchange, the document window's table tree gives no sign of what happened to them. You cannot tell which records are still waiting, which the exchange confirmed, and which it never confirmed. Each record node should show the state of its last write with an icon and a tooltip. Each branch node should show the worst state among its records. This should follow only the document the writes belong to. It should hold across tree rebuilds and for branches opened later, so a failed write is never hidden.

Today the tree in DocumentWindow is built from TableNode entries through addNode. Records are filled in lazily by populateBranch when a branch is first expanded. Nodes sit in the private nodes hash, keyed by the string stored under KeyRole. The host already owns a RecordWriteQueue that emits stateChanged with the configuration, member, index and state. Nothing in the window listens to it, so write outcomes go unseen.

The window could set an icon straight on the item when the signal arrives. That fails twice over. The record's node may not exist yet because its branch is unopened, and GetConfiguration rebuilds the tree and would throw the icons away. So I want the window's private data to keep the states itself in a WriteStates store, indexed by member and index. That store can answer for any node key, giving either the record's own state or the worst across a structure's records, through atNode. addNode then asks it for every item it creates, which covers rebuilds and lazy branches with no extra work. On a signal I update the store and refresh just two items: the record node under TableTree::recordKey and the structure node under TableTree::structureKey. nodes.value returns null when either is absent, so showWriteState has to accept null. When there is no state, the icon and tooltip are cleared together, so the two always agree. The signal carries a configuration pointer, and I drop any that is not configuration(), because another document's writes must not mark this tree. The icons and their tooltips come from a WriteStateIcons helper.

The test has to pin several things down. The three tooltip texts must appear on record and branch nodes. A branch must show its worst state, for example waiting while one record is confirmed and another is still pending. A record with no node of its own, ACL 0, must still mark its branch. A write for a different ExchClass must leave the tree untouched. A timeout must fail the queued writes. States must survive GetConfiguration and re-expansion, a branch opened after the writes must show nothing, and retryFailed must turn the branch back to waiting.